The typing game drills Japanese words, but it gives a learner nothing about what a word means. After answering, the player never sees the word's reading and meaning. There is no way to ask for the meaning of the word in play as a hint. And the only way to build a word list is to import a file. The game should be able to show readings and meanings from an installed dictionary, and only when the player turns this on. It should give a meaning hint on F2 and make a word list from the dictionary. When the dictionary is missing, it should say which package to install.

Today the main window's header wires the window to a set of services: sounds, the word record, weak words, options and message boxes. There is no dictionary among them. The window keeps sound and input options, but it has no learning options. The results table, the solved list and the question label are the only places a word shows up. So the first thing I need is a dictionary reference in MainServices, next to the record and options. That way the window can look words up through an injected port, and tests can swap in a fake with entries and a "missing" flag.

For display, I'll add a label, lblMeaning, that sits over the results table. Its single-shot timer hides it again after a few seconds. The game should not rearrange its layout, and a note that covers the question label or the answer box would get in the player's way. The test should check that the label's geometry intersects neither control. The label appears only when ReadingsShown() is true, so with the option off the window looks exactly as it did before. The option sits in a new LearnOptions held as learn_. It is exposed read-only as learnOptions(), and setLearnOptions() changes it and saves it. A free function, ReadingText, formats a word and a DictionaryHit. Because it is free, both the label and the solved list's tooltip can use it, and the weak-words context can pass the same lookup along.

The round needs to tell the window when a word has been settled. I'll add a wordShown(word, solved) override on the round's port. That covers a right answer and also Escape, which reveals the word. A word the dictionary lacks is said once and no more. unknownTold_ keeps track of those words, so a second reveal of the same word shows nothing. F2 gets its own handler, txtKaitou_MeaningHint. It shows only the meaning, never the word, because showing the word would give the answer away. If the dictionary has no entry, it says so. The round should count the F2 hint apart from a reveal. The test should pin the per-question hints and revealed counts so that a meaning hint does not turn into a look.

Making a list from the dictionary needs the same file-writing logic mnuImport_Click already has. That logic creates the folder, asks before replacing a list and falls back to a second name. I'll factor it out as WriteNewList, taking the source, the words, the encoding, the line ending and an error title. It returns the file name, or nothing when the list was not written. Import keeps its "one of ours already" check before the call, because that case applies only to importing an existing file. Copying the dialog a second time would let the two paths drift apart. mnuFromDictionary_Click joins the word panel's menu. It is disabled during a round, as editing lists should be.

If the dictionary is missing, turning readings on must be refused. The option should then stay false, and the message should name the package, "apt-get install edict". The from-dictionary action should be refused the same way. Lookups probably answer asynchronously, which is why the tests pump events after toggling.

Finally, AskRoundKinds asks the record what kind each saved round was and passes the answer to the results model. That way practice rounds can be told apart in the table. The tests should cover writing the list in the list folder from an EUC-JP edict sample, and playing that list like any other.